When the end-to-end test for the installed program runs as root, it starts the program as an ordinary user, not as root. With sanitizers enabled, ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS usually name a suppressions file inside the source checkout. If that checkout is a clone in a private home folder, the ordinary user cannot reach the file, and the sanitized program fails. The result is a spurious test failure. The test should pass in that setup too, with the sanitizer settings still applied to the program it launches.

In installedProgramKeepsItsFilesInTheUserFolders the test builds the program's environment from the current one and strips the XDG, D-Bus and Qt accessibility variables so the program uses its own user folders. All other variables pass through unchanged, including the sanitizer option strings. When the test runs as root and asRoot is false, the program probably runs under another account. A suppressions=PATH entry then points into a folder that account may not be allowed to enter. The sanitizer runtime cannot open the file, and the run breaks for reasons unrelated to what the test checks.

I could drop the suppressions for that case, but then real leak or undefined-behaviour reports from known, suppressed spots would fail the run. I could instead loosen permissions on the checkout, but a test should not change the developer's home folder. So I copy each named file into the test's own scratch tree and point the options at the copies. I use a "share" folder under root, made with mode 0x5555 so everyone can read and enter it. Each copy gets 0x4444 so everyone can read it. I do this only when geteuid() is 0 and asRoot is false, because in every other case the program runs as the same user as the test and the original paths work.

The rewrite belongs in a small free helper that takes the environment and the target folder and returns the adjusted environment. A regular expression matches suppressions= followed by everything up to the next colon, since the sanitizers separate options with colons. It handles every match in each of the three variables. Each copy's name is prefixed with the variable name, so two variables naming files with the same base name do not collide. A copy that already exists is not made again. A variable is written back only if it was set, so I never add an empty one.

A test run should confirm that, as root with a checkout the ordinary user cannot read, the sanitized program starts and honours its suppressions. It should also confirm that non-root runs see their options unchanged.